The bit-rate menu often shows no choice ticked. It only ticks a rate when the camera's reported bit rate equals one of the three presets exactly, and a camera announcing 1 000 000 bits a second gets nothing. The nearest of the three should be ticked. Also, when the menu is reached from a video pane's context menu, it opens at the toolbar button or the cursor. It should open where the pane menu was.

Right now ShowBitRateMenu ticks an item only when ToolbarFlow::BitRateOfCommand(item.command) equals camera.m_nBitRate exactly. A camera that announces an arbitrary rate, like the simulator's 1 000 000, matches none of the three presets, so nothing is checked. I want to compare against ToolbarFlow::NearestBitRate(camera.m_nBitRate) instead. That helper probably has to be written next to BitRateOfCommand, and I need to settle how it breaks ties. I am not rounding m_nBitRate itself, because the stored value should stay what the camera said.

For placement, the menu currently opens at the toolbar button when it is visible and at QCursor::pos() otherwise, so pane-menu use lands away from the pane. I'll add an optional paneMenuAt_ member and set it only while a pane menu's command runs. When it is present it takes precedence, and it must be cleared afterward so later toolbar clicks still anchor to the button. The test should open the menu from a pane, check that "Высокое" alone is ticked for the 1 000 000 camera, and check that the menu's top-left falls inside that pane.